After the main window is closed and reopened, the users view comes back without its column widths and view style, and the menu settings list forgets its column sizes. These layout choices should be restored on the next start so users do not have to rearrange the views every time.

The main window already keeps some state across a close and reopen, and its tests cover the icon-style editing in the floating editor. The users view exposes ColumnsText and ViewStyle, and the menu settings view gives access to its list's ReportView, a QTreeView. Probably none of this layout is written out when the window closes or read back when it is built. The likely fix is to save these values in the window's close path and restore them after the child views exist, using the same settings store as the other persisted state. Hooking into each view's own lifetime is the alternative, but that would scatter the settings code.

In the header, the forward declarations get re-sorted so TQtTranslation, TUsersView and TVarnoInfo sit in alphabetical order, with no behaviour change. The test shows the form, sets the users columns to "210,90", switches the users view to vsList, and sets column 1 of the report view to 133. It closes the form and shows a fresh one. It then checks that all three values come back exactly, which needs the QTreeView include. The non-default style and width matter, because values that match the defaults would pass without any restore.